The machine type parsed from a remote host's product-name output is logged and used to name queries, but it passes along any control characters the peer sends. It should carry no raw control character from the peer, so logs and query names stay clean.

Today parseRemoteFacts takes the trimmed "product-name" section. If that text holds a bracketed part, it keeps what lies between the last '[' and the following ']'. If it holds none, it keeps the whole trimmed string. That result goes straight into facts.machineType. Whatever the remote host prints reaches the logs and query names byte for byte, including escape sequences and newlines. The project already has a helper for peer text, ReplaceControlCharacters in the peer_lines header. The session code is being given the same treatment for libssh error text, so I reuse that helper rather than write a new filter. I apply it once to the chosen substring, which covers both the bracketed and the unbracketed path.

Trimming and bracket search still run on the raw text, so a control character cannot move the brackets. A test should feed a product name with an escape or newline both inside and outside brackets and check that machineType holds none of them. Any other facts fields that get logged probably deserve a look too.